The statement test fixture keeps its own copy of everything the shared test database already does. It makes its own temporary folder and embedded connection with a fixed clock, opens the schema itself, and has its own user row type and user insert. Because of this, the two helpers can drift apart, and users are written differently depending on which helper a test uses. The fixture should build on the shared test database so that there is one way to make the database and add users. Tests that need a user row with no status or no section must still be able to make one.

Today FixtureDb owns a QTemporaryDir, a path, and a unique_ptr to a db::Connection. Its constructor fills in embedded ConnectionSettings with fixedClock set to `now`, opens or creates the schema, and keeps any DbError in error_. Its destructor closes the connection. It also has an addUser that takes UserAccount, with section held as a text Opt and turned into a number on write. TestDatabase already takes a clock, hands out connection(), and has addUser(UserRow). So I'll derive FixtureDb from TestDatabase, pass `now` up, and drop the directory, path, connection member, destructor, UserAccount and addUser. In the constructor I call connection() inside a try, so a schema failure still ends up in error_. isValid() then means that error_ is empty. The comment on it should say only that the database could not be made.

The fixture's exec takes a list of lines, and TestDatabase has a one-line exec. Declaring the list version in the derived class hides the base one. That is fine here, and I'll note it in a comment. exec and count build their queries on connection().

The fill code needs a user with no status, and UserRow's User_status is a plain QString. I'll make it a std::optional<QString> that defaults to "Y", and write NULL for nullopt in TestDatabase::addUser, the same way section already works. The call sites move to designated initializers with numeric sections. Any other code that reads User_status as a QString probably needs a look. The existing login and password tests should still pin down that "nostatus" and "nosection" rows come back with NULL columns, and that names with quotes like o'neil are stored correctly.